When the game hits an error that nothing else catches, it only prints to standard output and then exits with status 1. Anyone launching it from a script, a terminal with redirected output, or a CI job sees nothing on standard error. Fatal errors should also be reported on standard error, while the existing console messages and exit status stay as they are.

Right now main has three catch branches: vo::Error, std::exception (the property tree's missing keys and unreadable files land here), and a catch-all. Each writes only to std::cout. The vo::Error branch then waits for a key when interactive. The program exits with 1 after any error and 0 after a normal end. Stdout is the wrong place for a fatal diagnostic when output is captured or discarded, so a failed run can look silent.

I'll route every branch through one helper in a shared console_report header, ReportToStandardError, rather than scattering std::cerr writes. The initialization code in MyApp::init needs the same treatment, since its start-up failures should reach stderr too. That code also gains a check for a missing config.info, which names the working directory so the reason is obvious. The stdout text and the key wait stay as they are. Only the stderr line is new, so behaviour for interactive users doesn't change. For std::exception I'll prefix the text with "runtime error: " to match the stdout wording, and the catch-all sends "unknown error". A test should start the program where config.info is missing and check that stderr names the file, and that the exit status is 1.